The camera line built from EXIF repeats the maker when the model string already starts with it. For example, it shows "(EXIF suggests Canon Canon PowerShot SX60 HS …)". The maker should appear once when the model already begins with the maker's name, ignoring letter case, and show as before otherwise. A model such as "Sonya 1" from "Sony" only looks like it starts with the maker, so it still gets "Sony" in front.

GetStringRepresentingCamera builds the text as "(EXIF suggests " plus the maker, plus a space and the model if there is one, or " [unknown model]" if not. Many makers put their own name at the start of the model tag, so the maker comes out twice. The fix is to join maker and model in one small helper, used only when a model exists. The unknown-model case stays as it is. When the model begins with the maker, I use the model alone. The prefix check compares letters through std::tolower on unsigned char, so "NIKON" matches "Nikon D750". The output then keeps the model's own casing.

A plain prefix match is too loose, because "Sonya" starts with "Sony". So the character right after the prefix must be a space, or the model must be exactly as long as the maker. An empty maker never counts as a match. Tests should cover the plain case, the repeated maker, the case difference and the near-miss prefix, each checking the full suggestion string.